Transfer dialogs open looking different depending on which runner shows them. Some set no caption, some never show a given second line, and none can show a progress range that is known from the start. Every runner should open the dialog the same way. Operations also need to ask a plain Yes/No question in a message box. On the command line that question should be answered Yes with --force, asked on a terminal, and answered No when nobody can be asked.

Each runner builds the opening dialog on its own, and they have drifted apart. The model and event-loop runners set the caption, put the caption in the first line and then override it with FirstLine if one is given, and set the style. None of them touch SecondLine. The scripted runner sets only the first line and the style, with no caption. TDataForm::Setup alone applies SecondLine, and only when it is non-empty. A progress range known up front has nowhere to go. I will add an optional range to TDialogSetup and one free function, declared next to it, that takes any TTransferView. The model runner, the scripted runner, the event-loop runner and TDataForm::Setup will all call it. A shared function fits better than a base-class hook because the views differ: a recording view, a quiet view, a TDialogView wrapper, the form itself. The function keeps the current rules: the first line falls back to the caption, the second line is set only when non-empty, and the range is applied only when present. I still need to check that TTransferView has a way to set a range.

For the message-box question I will add a virtual AskQuestion beside AskYesNo. The CLI answers Yes with --force, reads [y/N] on a terminal, and otherwise answers No. The test runner records each question in AskedQuestions and returns AnswerYes. Tests should check that the setup looks the same across runners and cover each CLI answer path.